The platform-neutral types that calculation code uses to describe input records, fields and message-box requests sit under a "dialogs" name. That name is misleading. These types are not dialogs and know nothing about Qt. They are the boundary through which core code asks whatever user interface is present for input or confirmation. Anyone reading the calculation records or the Qt front end is pushed toward thinking the core depends on dialog widgets. The layer should be named as the port it is, consistently everywhere it is used, with no change in behaviour.

The record dialog implementation refers throughout to `dialogs::InputRecord`, `dialogs::FieldBinding`, `dialogs::FieldSpec`, `dialogs::FieldType`, `dialogs::FieldText`, `dialogs::AssignFieldText` and the `dialogs::Message*` enums. Its header includes `dialogs/input_record.h`. The calculation side uses the same namespace: `RepeatUnitFormInput` derives from `dialogs::InputRecord` and declares its `constexpr` field specs as `dialogs::FieldSpec`. So the name leaks into code that has nothing to do with widgets.

The cause is only naming. These types describe what a field is: its key, label, type, limits, maximum length and note. They also carry a message request's text, buttons, icon and modality, and a dialog's answer. Qt is only one consumer. `QtUserInterface::RunDialog` and `RunMessageBox` adapt them to `QDialog` and `QMessageBox`. "dialogs" describes the adapter rather than the contract, so I want the contract to live under `port` and its header under `port/`.

I could keep the old namespace and add an alias, or scatter using-declarations in each file. That would shorten the edit but leave two names for one thing, and the misleading one would keep turning up in new code. A real rename across every user is mechanical and leaves one spelling. I'll move the header directory and the namespace together, so the include path and the qualifier agree.

In this file the work is qualifier changes and nothing else:
- the anonymous-namespace `ChoiceTexts` helper
- the `RecordDialog` constructor and `CreateEditor`
- the choice button group's `idClicked` handler
- `accept()`, where a refusal from `AssignFieldText` becomes a message request with `Ok`, `Exclamation` and `Application` modality
- the `GenericRecordDialog` constructor and its switch over field types

The behaviour must stay identical. Check boxes are ticked when the text is "1". Choice groups select the button whose id matches the stored integer. Text line edits get `setMaxLength` only when the field type is Text and `maxLength` is positive. With the shorter qualifier that last condition fits on one line, so the formatter will join it; that is cosmetic.

Other files must follow in the same step, or the build breaks:
- the dialog header: its include, constructor signatures, `RuleAt`, `CreateEditor`, and the `record_` and `fields_` members
- the calculation records such as `RepeatUnitFormInput` and `RepeatUnitParamInput`
- the Qt user-interface file, with its `using` declarations, `DialogFactory`, `Make`, `MakeRecordDialog`, `ShowMessage`, `RunDialog` and `AskSaveFileName`

Anything else that includes the old header or names the old namespace needs a look too: probably the header itself, its source, the build file listing it, and any tests. The designated-initializer field specs and the `kSaveReminderField` reference should compile unchanged apart from the qualifier. I should confirm that shared field definitions such as `kSaveReminderField` are renamed consistently wherever they are declared.

Since nothing should behave differently, the main test is that the whole project builds, with no stray `dialogs::` qualifiers and no includes of the old header path. The existing record-dialog tests should still pass untouched:
- a text field honours its maximum length
- a choice field opens on the stored choice
- a refused value in `accept()` raises the exclamation message and returns focus to the offending editor with its text selected
- cancelling restores the opening values

If any of these tests spell the old namespace, they change only in that spelling, not in what they assert.